When the grid is not in editing mode and the navigation settings enable auto-goto on sorted grids, typing characters should jump to the row whose key cell starts with the typed text. Today, typed keys do nothing of the sort. With incremental search, text should accumulate and backspace should remove the last character. Text that matches no row should start over.

Right now KeyPress has one early branch that reports and swallows a key. After that, a typed character only starts editing through the editor's filter. Nothing turns keystrokes into row navigation, even when FNavigation->AutoGotoWhenSorted() is set. I'll put the search before the start-editing path and only run it when goEditing is off, so editing behaviour is unchanged. It handles backspace (8) and printable keys (32 and above). The typed char16_t becomes UTF-8 through rtl::UTF16ToUTF8. With AutoGotoIncremental, the char is appended to SearchInc, backspace pops one char, and SearchTics resets to 0, which is probably a timeout counter handled elsewhere. Otherwise SearchInc holds just the one typed character, or nothing for backspace.

The lookup reuses the existing Search with the upper-cased text, not a new scan. An empty text searches nothing. A result of -1 clears SearchInc, and any other result calls SetRow. One thing to check: pop_back on UTF-8 can split a multibyte character. Tests should pin down the prefix jump, incremental accumulation, backspace, reset on no match, and that nothing happens when editing is on.